The installer download tests cover answers whose bodies stall, trickle or never end. They do not cover servers whose response head never finishes: a status line followed by header lines that keep coming slowly or without end, including slow redirect chains. The download client should give up on such answers with the right message, and the tests need a shared set of these cases to prove it does.

The test helper file already builds canned loopback answers. The `endless` helper, for example, gives a status and an optional location with a body that never ends. The loopback server is gaining a `slowHead` delivery, which sends the status line and then header lines every `trickleIntervalMs`. It sends `headLines` of them and then the rest of the answer, or goes on without end when `headLines` is 0. With an interval of 0 it sends batches of filler lines as fast as the client reads. I want a small local builder, `slowHead(status, lines, location)`, that fills these fields with a 100 ms interval. I also want an exported `unfinishedHeads` that returns named cases, each with the error text the client should show, so that several tests can loop over the same table instead of each listing its own.

The cases are 404, 500, 206, and a 302 to `movedTo`, each trickling its head forever. Then comes a chain of 302s to `chainPath`, each with 5 lines, so each hop takes about half a second. All of these expect `tookTooLong`. The last case is a 200 whose head has no end and is sent with no pause, and it should end with `brokeOff`. That is a size limit on the head rather than the clock. The header declaring `UnfinishedHead` and this function needs `<vector>`. Tests should check, for each case, that the state ends in the given error and that nothing runnable is left.